Every file in a transfer batch is checked for lying inside the batch's root folder. Each check resolves the root's real path on disk again, though the root is the same for the whole batch. Large batches should not repeat that work, and the answer of every check must stay the same.

Today InsideFolder calls RealPath on both the root and the parent folder of the path, then compares the two. Only the parent differs from file to file. The root resolution is repeated for every file in a batch, and it walks the disk and resolves links each time. I want to keep the last root text and its resolved path in thread_local storage and resolve again when the root text changes. Batches run on worker threads, so a per-thread cache needs no lock and cannot mix two batches running at once.

If resolution fails, the cached value is empty. I treat an empty value as "not cached", so the next call tries again instead of failing the rest of the batch. The empty-result check that returns false stays in place. The cache rests on the root staying where it is while the batch runs, and I note that assumption in a comment. Tests should confirm the results do not change: files inside the root still pass, and files whose resolved parent falls outside it still fail. They should also check that a second root on the same thread gets its own resolution.